The sources drift from the project's formatting style: one-line function bodies, out-of-order includes, and a test call squeezed onto one long line. Bring the code-page test into the same style as everything else, without changing what any test checks.

The UnconvertibleBytesBecomeQuestionMarks test passes ConvertCodeSet a byte string written as two adjacent literals, "a\x80" and "b\xe3\x81". That split is deliberate. Because 'b' is a hex digit, a single literal would let the \x80 escape swallow it. So the formatter's layout has to keep the two literals apart. When a call breaks across lines, the formatter style places each concatenated literal on its own line, followed by the arguments and then the expected value. That is the layout I want here rather than merging the string.

The bytes passed in, the "UTF-8" to "EUC-JP" arguments, and the expected "a?b??" all stay exactly the same. The ISO-8859-1 expectation stays as it is. The test should still pin down that a lone continuation byte and a truncated trailing sequence each become one '?'. The same formatting pass touches other files, such as the one-line Log::Disable and the include order, so those need rechecking as well.